Today every copy sweeps stale temporary files out of its destination folder before it starts. When the transport copies many archives into one folder that holds thousands of files, the whole folder is listed again for every single archive. A caller that sweeps the folder itself needs a way to tell each copy, including the command-line copier, to skip its own sweep.

Right now copyFile takes a source and a destination as plain strings. It always calls sweepStaleTemporaries on folderOf(destination) with the current time before it creates its TempFile. parseCommandLine joins every word from argv[1] onward with single blanks and splits the text at ";". So there is no way for a caller to say "don't sweep". I'll let copyFile take the whole CopyRequest and add a sweepFolder field to it that defaults to true. That way the flag travels with the request and existing callers keep the sweep. On the command line, a first word that is exactly the no-sweep option is kept out of the joined text and turns the sweep off. I compare it with strcmp on argv[1] only when argc is at least 2. Recognising it only as the first word means a path that merely contains the string in a later word stays part of the text.

Main has to pass *request to copyFile. On the transport side, the folder gets swept by the transport itself on a schedule, and the archive copies ask for no sweep. Tests should pin down several things. A first word equal to the option sets sweepFolder false, and the request still parses from the following words. The option alone, or the option followed by text without ";", gives no request. Without the option, sweepFolder stays true. Copies with sweepFolder false leave a stale temporary in place, and copies with it true remove it.